Pasting rich text with a very long list into the editor freezes it. A list of 20,000 items takes over 30 seconds to paste, because each item's import looks at every item before it. Large tables can also stall Qt's layout. Pasting such markup should take about linear time and keep all of the text. The paste should still undo in a single step.

Today HtmlMarkup makes one pass over the markup. It flattens tables that are nested too deeply, refuses markup that is too large, and cuts the body into pieces. It never looks at how long a list is or how much a table will cost Qt's layout. The scan copies lists whole, so a long one reaches the document intact and its import cost grows with the square of its length.

I want scan to count the items of each open list. Once a list passes ListDocument::maxImportedListLength, scan should close it and reopen a new list of the same kind with the same start tag. It should also total a layout cost for the outermost table. Whether a table is too costly is only known once it has closed, and by then its start has already been copied. So the scan reports the starts of costly tables through an out-parameter. The constructor then resets its state and scans a second time, flattening those tables whole. That is why scan takes both the set of tables to flatten and a pointer for the tables it finds.

The editor also has to paste through markup.insert inside a single edit block rather than going through QTextEdit. The test should paste 20,000 items and check that the work stays linear, that the first and last items come through, and that one undo restores the text.